Deleting a range of motions and bridging the gap with a connection can leave two feed blocks side by side. This happens where the feed the connection gives back meets the feed that follows in the path. The first of the pair never governs any motion and just clutters the list and the display. After a delete, each feed change should appear only once, and the feed that applies to the next motion should be the one kept.

Today `delete_range` records `list_place_here().next_number` as `connection_first` before `write_or_take_back` writes the connection. After `delete_range_motions` it calls `drop_dead_feeds(connection_first, status)`. The old helper in the other file walked back from the block before the list position. It stopped at the first motion whose number is below `connection_first`, within a bounded count of steps, and deleted the feed under a dead-feed marker. That approach depends on block numbers and a walk limit to find the gap. It also does not target the case that matters: the connection's closing feed now sits directly against the path's next feed, because the motions between them are gone.

Instead, right after the connection is written, the list stands on the connection's last block, so I mark that place with `kConnectionEnd` (20). The rest of the list is then read from this position, not from numbers. If the mark fails I set status to -1, and the deletion is skipped. I then call `drop_feed_before_feed`. In any two adjacent feed blocks, the earlier one gives way to the later, because the later one is in force before any motion runs. Any other block between them keeps both. A test should check three things: a connection feed followed directly by a path feed leaves only the later feed; a motion or other block between two feeds keeps both; and a failed connection leaves the list untouched.